The accelerated RankMap methods (`__setitem__`, `insert`, `move`, `values`, `copy` and the `copy.copy` hook) assume `self._order` and `self._data` hold still while they work. User code can run in the middle of these methods: a key's `__eq__` or `__hash__`, a position's `__index__`, or a finalizer started by an allocation. When that code rebinds or shrinks the containers, the methods act on stale objects, do the steps in a different order than the Python-level operations they stand for, or read list slots that no longer exist. Each method should behave as its step-by-step Python sequence would and never crash.

Today `RankMap_setitem` reads `_order` once and tests membership, which runs user `__eq__`. It then stores into `_data` and only afterwards appends to the same `order` object it read first. If a comparison rebinds `self._order`, the key goes into a list the instance no longer uses. The order of steps is also reversed: membership test, then append, then store. I plan to read `_order` again after the membership test and append to that list. Then I store into `_data`. If the store fails, for example on an unhashable key, I take the key back out of the list it went into. Code that runs after the append may have shifted the key, so I can't pop the tail blindly. For an exact list I remove the last element that is the key object itself. Otherwise I call `remove`. The pending error is stashed while I do this.

`RankMap_insert` has the same kind of problem. It converts `position` up front, before the dict store. But `list.insert` converts its index only when it is called, and `__index__` may change the list. So I store first, re-read `_order` after the store, and only then run `list_position` and `PyList_Insert`. If either fails, the key comes back out of `_data` and the exception propagates.

`RankMap_move` needs a full reordering of its steps: a membership check, a fresh read of `_order`, `index`, `pop(i)`, and then the position conversion with the key already out. Because the comparisons in `list_index` can empty or shorten the list, I check `i` against the current size before the pop. An empty list raises "pop from empty list" and an index that is too large raises "pop index out of range", as `list.pop` would. If the conversion or the insert fails, a small `put_back` helper reinserts the key at `i`. `PyList_Insert` clamps the index, so a list that has since shrunk just gets the key at its end.

The collector issue is separate. `items_by_order` holds borrowed pointers from `order` and `data` while it allocates the `place` dict, the index ints and the result tuples. Any of those allocations can trigger a collection whose finalizer empties a container, leaving dangling pointers. I first copy every key, and every key/value pair, into owned `Ref`s in vectors, and only then allocate. From that point only the copies are used. Since the keys are inert, hashing them runs no user code, and the result reflects the state at the moment of the copy. The copy hook has the same hazard with `list.copy()` on an exact list, so I add a `list_copy` that takes owned references before `PyList_New`. In `RankMap_copy`, `items()` may reassign `__class__`, so I hold a reference to `type(self)` while calling it.

`RankMap_values` mixes its fast and slow paths in a way that is hard to check. I am splitting it up. An `inert_data` helper decides once whether `self[key]` can be read straight from an exact dict with only inert keys. The fast loop then covers the inert prefix of the order. Appending to the private result list allocates nothing tracked by the collector, so nothing can change under it. From the first other key on, the loop uses `self[key]`. Both loops re-read the list length on every step, as a list iterator does. The `_data` attribute check moves into `inert_data`, so the iteration path needs only `_order` to be plain.

Tests should cover these cases:
- a key whose `__eq__` rebinds `_order` during `__setitem__`, `insert` and `move`;
- an unhashable key in `__setitem__`, which must leave the order unchanged;
- an `__index__` that mutates the list;
- a `move` whose comparisons empty the list and so raise `IndexError`;
- a `__del__` that clears the containers during `items`, `copy.copy` and `values`.

In each case the result should match what the plain Python sequence gives.